The workbook import for incidental (subcontract) details handles two jobs in one function. It reads and checks the sheet, and it also runs its own SQL. That SQL updates each Incidental_Detail row and then deletes item rows imported with quantity 0, along with any group above them left without rows. Because the writes are tangled with the parsing, they can't be reused or tested apart from a workbook. I want these writes to sit with the other Incidental_Detail rules, inside the caller's transaction, and to behave exactly as they do today.

Today ImportIncidental opens a transaction and builds a single UPDATE on Incidental_Detail. It loops over the sheet rows, binding twelve values per row (class, kind, sundry position, level, name, size, unit, qty, total price, total cost, remark, memo) keyed by IM_Cd and BD_DetailCd. Item rows with quantity 0 are collected as pointers to CurrentRow. After the loop, a file-local RemoveEmptiedRows deletes each collected row. It then walks up BD_PCd and removes every parent that has no remaining children. It stops when a parent still has children, when the parent lookup finds nothing, or when the code is not positive.

The logic is fine. The problem is where it lives. Workbook parsing, validation and the raw SQL all share one function, and the deletion rule only exists there, in an anonymous helper. I want the write side to be a small object in the rules module next to RecomputeGroupSums and SetProvided. It should hold the prepared UPDATE as a member, so the statement is still prepared once and reused for every row, as it is now. It should offer two calls: write one row's values, and remove the emptied rows. Doing it this way, rather than adding another free function taking a dozen parameters, keeps the preparation cost where it is today. It also gives the import a single thing to call.

The emptied list must stop holding pointers into the import's CurrentRow vector. That type is private to the import, and a pointer into someone else's vector is a poor thing to expose in a header. A small struct with the detail code and parent code, copied by value, is all the removal needs. The row values go into a plain struct as well: strings for the text columns, qint64 for the level, double for the three amounts. The header then has to include the Query header, because the class owns a Query by value.

The removal loop moves over with its logic unchanged. That includes the behaviour where a cycle in BD_PCd ends naturally: once a row has been deleted, the parent lookup on it hits Eof and the walk breaks. It also keeps the behaviour where a parent with other children stays. Deletes and lookups still run on the same connection as the caller's transaction, so a failure later in the import still rolls everything back.

In ImportIncidental, the caller has to fill the values struct from the reader instead of binding parameters directly. It should keep the trimming it applies now, for example on the kind column. It then pushes detailCd and pCd into the emptied list where it used to push &cur, and calls the removal after the loop, where RemoveEmptiedRows was called. The old helper and the inline UPDATE go away. CheckSums and the rest of the import flow should stay untouched. I still need to check that the removal runs at the same point relative to RecomputeGroupSums and CheckSums as before.

Tests can now drive the writer without a workbook. Writing a row should set all twelve columns and touch only that IM_Cd and BD_DetailCd. Removing a zero-quantity item under a group that has no siblings should delete the item and the whole chain of now-empty groups. A group that still has another child should survive. A row whose parent code is 0 should delete only itself. A parent chain that loops back on itself should end instead of spinning. A full import with a zero quantity should give the same table contents as before.